Both aiming-table loads on the venue page, FormVenue::leggiArrayCfg and FormVenue::leggiArray705, finish by applying the read result to the page with the same hand-copied steps. These set the angP text, toggle the algorithm options panel and show any messages. Because the code is duplicated, a fix to one copy can easily miss the other. The page should handle both reads in a single place, with the visible behaviour unchanged.

Today leggiArrayCfg and leggiArray705 each receive a LetturaTabelle and then repeat the same tail. If testoAngP is present, its text goes into angP_text. If mostraAlgOptions is present, it sets AlgOptions visibility. Last, r.messaggi is passed to showMessages. leggiArrayCfg also does its own step first: when mostraDebug is set, it toggles visibility on Command2, Label31, angP_text and Debug. That step belongs only to the cfg read, so it stays where it is.

I'll put the shared tail in a small free helper in the anonymous namespace, next to showMessages. It takes the result, the angP line edit and the options widget. I'm passing the widgets in rather than making the helper a member, so the header doesn't change. Both call sites then shrink to one call. Order matters in the cfg path: the debug toggle has to run before the helper, as it does now, and messages still come last. Empty optionals have to stay no-ops. A test should check, for each read, that angP text, AlgOptions visibility and shown messages match the current behaviour when the optionals are set and when they are empty.